The label-lookup code in the assembler has lines that run past the project's column limit, which hurts readability and trips the formatter. The lookup helper also fetches the source text again for every comparison during its search. I'd like this section tidied so it fits the usual width and reads the text once per lookup, with label lookup and the duplicate-label check behaving exactly as before.

Three spots are too wide: the one-line `NameOf` overload for `LabelEntry`, the `std::lower_bound` call in `Named`, and the duplicate-name condition in `CheckLabels`. The `NameOf` overload and that condition only need rewrapping; their logic stays the same. `Named` does a bit more. Its comparator captures `this` and calls `R.Text()` on every probe, then calls it once more for the final equality test. I'll read `R.Text()` once into a local `std::string_view s` before the search and capture that by value. A string view is cheap to copy, the lambda no longer depends on `this`, and the call's arguments fit on one line.

This only keeps the same meaning if `R.Text()` returns the same view for the whole lookup. Nothing in `Named` changes the reader, so that is probably true, but I still need to check that `Text()` has no side effects. Wrapping the `CheckLabels` condition has to keep the `&&` binding the grouped `(!twice || ...)` part, so which duplicate gets reported must not change. Existing tests should already cover this. Worth making sure they check that `Named` finds present names, returns null for missing ones, and that the first-declared duplicate is still the one reported.